The file-dialog helpers let the program ask for a file to open, with a caller-chosen title, filter list and default extension. There is no matching way to ask where to write a file. Features that export data need a Save dialog with the same options, and it should confirm before an existing file is overwritten.

Today ChooseFileToRead calls FileDialogSetup(owner), clears fileName and hands GetOpenFileNameA to RunFileDialog with OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. Going by its header comment, it also applies the caller's filters and default extension, and it leaves fileName empty on cancel. ChooseSaveFile exists, but its signature takes no title, filters or extension, so it probably serves one fixed purpose. Writing any other kind of file needs the configurable form of ChooseFileToRead, only as a Save dialog.

I'll mirror ChooseFileToRead. I'll set lpstrFilter and lpstrDefExt on the shared FileDialog, clear fileName, and call RunFileDialog with GetSaveFileNameA. The flags become OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY. OFN_FILEMUSTEXIST makes no sense for a new file, and the overwrite prompt gives the confirmation that was asked for. I'll reuse FileDialogSetup and RunFileDialog rather than widen ChooseSaveFile, because changing its signature would disturb its existing callers. The header needs a matching declaration. A test should pin down three things: fileName is empty when the dialog is cancelled, the default extension is added when the user types none, and choosing an existing file brings up the overwrite prompt.